When a photo output and a video output share a camera session, the photo output holds on to the most recent frame. If the video output's buffer pool is small, for example a single buffer, that held frame can keep the video output from getting any new frames. The video output should keep receiving every emitted frame regardless of what the photo output holds.

The photo output appears to keep the last frame it saw, so a capture can be served from it. The existing test about stopping the session letting the last frame go supports this. That kept frame is probably a reference into the same buffer pool the video output draws from. With `set_pool_size(1)`, the single buffer stays pinned by the photo output. New frames then have nowhere to go and the video delegate stops receiving them. I need to check how the photo output takes its reference. I'd rather have it stop pinning a pool buffer, probably by copying the frame into storage it owns, than grow the pool. A bigger pool only hides the starvation until the number of kept frames matches the pool size.

The test should reproduce the worst case: a pool of one, the session started, and the video delegate attached afterwards on its own serial queue. The delegate must only count frames and never hold the sample buffers, so the test itself doesn't cause the starvation. I'll emit three frames and require all three to reach the delegate. A condition variable with a generous one-minute timeout keeps the test from hanging if frames are dropped.